When extracted files are placed, the shared-files file is read once to save its bytes for undo, then read again to update the counts of already-present files. If the file changes between the two reads, undo restores a state the counts never started from. The counts should be built from the same bytes that undo keeps, read once.

Right now recordShared calls records::readShared on the path to build its SharedFileRecord table, then adds 1 to the record of each present file (names compared ignoring case) or appends a new record at 2. Meanwhile placeExtractedFiles already holds the file's bytes in undo.shared.bytes. So there are two reads of one file, and nothing ties the table that gets written back to the snapshot that undo restores. I want recordShared to take those bytes and parse them with records::sharedTable, so the table it updates is the same state undo goes back to. I keep the path and the error out-parameter, since the updated table still has to be written there and that write can fail.

I still need to check that undo.shared.bytes is filled before this point even when recording is false, because recordShared runs in both cases. I also need to check what sharedTable gives for empty bytes, such as a missing file, where every present file should get a new record at 2. A test should place files over a known shared-files file and check two things: the written counts are exactly one more than the saved snapshot (or 2 for new names, matched ignoring case), and undo brings back those exact bytes.